ISO 8601 dates ("YYYY-MM-DD") and times ("HH:MM:SS") from day numbers and two-second time units are only produced privately by the CSV export. Other code and tests cannot use that formatting. It should live in the date library, write straight into a caller's buffer, and have its edge cases tested.

Today the CSV writer fills each line through its own date and time helpers. Those are probably local to that file, so the ISO text is neither shared nor checked on its own. The library already has `FormatDate`, and layout 2 with '-' gives the same date text. But it returns a per-thread buffer with a terminator, so the CSV writer would have to copy from it. I would rather write directly at an output pointer and return the end, the way `std::to_chars` is used for the price columns. I'll declare fixed lengths of 10 and 8 so callers can size their buffers. A small `PutDigits` helper writes zero-padded fields from the right. With that in place, `FormatCsv` switches to the new calls.

The edges need care. Day number 0 means "no date", so it writes nothing and returns `out` unchanged. A negative `int16_t` is taken as unsigned through `SplitDayNumber`, so -1 reads as 65535 and gives 2140-06-04. The year is stored minus 1900, so I add 1900 before printing four digits. Time units are unsigned, and anything above 43199 runs the hours past 23 rather than wrapping; 65535 gives 36:24:30. The seconds are units % 30 × 2, so they are always even. The test should pin all of these, plus 1961-01-01 for day 1 and 2000-02-29.